Redrawing a plot with a long record and several curves is too slow. Each redraw spends time per stored value on bookkeeping rather than on pixels. The image must stay pixel-for-pixel the same, including which point carries the maximum marker and where each curve's trace continues on the next drawing. Callers also need to be able to choose, per call, between the existing decimated raster drawing and plain QPainter line drawing. That painter route serves as a reference and a fallback when checking the fast path's output.

Today plot_Draw prepares the curves in several passes. It fills xOf by calling f.X for every position. It then runs a separate scan over positions, and within each position over the enabled curves, calling plot.at(f.slotAt(pos), k) until it finds the first value equal to plot.MaxValue. Finally, for each enabled curve, it allocates a CurvePath, copies xOf into it, and fills y and pale vectors of RecordLength entries. Each entry goes through f.slotAt, f.Y and f.fullColour before drawCurveDecimated walks the arrays. So every redraw allocates and fills two arrays per curve, recomputes the ring-buffer slot once per curve per position, and calls std::nearbyint through roundi inside Frame::Y for every stored value.

My plan is to compute the slot sequence once, into a slotOf array alongside xOf. It starts at f.slotAt(0) and steps by one, wrapping to zero at n. This relies on slotAt(pos) being exactly (slotAt(0) + pos) mod RecordLength. I still need to check that against slotAt's definition, and the wrap edge is what a test has to cover. With slots known, a curve's values can be read directly from plot.Data at slot times nCurves plus k. The reduction can then pull heights and pale flags on demand through small lambdas. That is why I want the column reduction as a template taking accessors (drawColumns) rather than a CurvePath, and drawCurveDecimated can become a thin caller of it. The continuation point lastY then comes from yAt(n - 1), which is the same value path.y.back() held.

The maximum search moves into the per-curve loop. For each enabled curve I scan only while maxPosition is unset or pos is still below it. A later curve therefore replaces the result only with a strictly earlier position. That gives the same answer as the old scan: the lowest position wins, and on a tie the lowest curve index wins. It also stops each curve's scan as early as the result allows.

In Frame::Y I want the rounding to avoid a library call. Under SSE2, _mm_cvtsd_si32 rounds in the current mode, which by default is to nearest with halves to even, so it should match nearbyint. Without SSE2 it falls back to nearbyint. The clamp to between -2H and 3H keeps the value far inside int range, so the conversion's out-of-range result never occurs. I am also rewriting the expression as MaxValue*ys + top - stored*ys so the constant part can be hoisted. This can move a result by an ulp compared with the old form, so exact-half cases are where I would look if pixels differ. Both drawing modes share Frame::Y, so they stay consistent with each other.

The new CurveDrawing argument means every plot_Draw caller and the declaration must change, unless the header gives it a default; that still needs a look. The painter route rebuilds a CurvePath and draws each segment with QPainter. It switches the pen only when the pale flag changes, using the same colours and pen width. In the same effort, Raster's line and span gain direct-write paths for one-pixel pens, and fillRect fills each row through wmemset where wchar_t has 32 bits. Those must keep their clipping identical; the line fast path is taken only when both ends are inside the image.

Tests should compare images from the decimated path against drawCurveEverySegment on the same data, including wrapped ring buffers, scroll and sweep modes, and mixed pale and full-colour runs. They should check the maximum marker when several curves hit MaxValue, both at the same position and at different positions, and with disabled curves. They should also confirm that the painter mode draws and that the lastY continuation is unchanged.